Opening a very large decrypted file in the built-in viewer can exhaust memory. The working copy, decoded text, extracted spreadsheet cells or decoded image may fail to allocate partway through, and nothing currently handles that. The viewer should survive this. It should leave no half-built plaintext behind and show a short "not enough memory" message, and the caller should be able to tell that it happened so it can report it instead of showing the dialog.

Right now build() copies the caller's bytes into a QByteArray working copy, then switches on kind_ to make an image, text, PDF, Word or spreadsheet view, and finally wipes the working copy. Every one of those steps allocates in proportion to the file. A std::bad_alloc thrown from any of them unwinds straight out of the constructor. That skips the secureWipe of working and leaves whatever child widgets were already parented holding plaintext. I plan to move the switch into a makeContent() helper and wrap the copy and that call in one try block. On bad_alloc I wipe working and call discardContent(nameLabel), which overwrites and removes every child except the name label. Then I set ranOutOfMemory_ and substitute a message. A bool accessor is better than letting the exception escape, because the dialog still finishes constructing and the caller can decide what to tell the user.

Partially built pieces need their own cleanup. SpreadsheetView's constructor has to wipe its sheets if build() throws, because its destructor won't run. extractSheets has to wipe the extracted rows if reserve fails. That is why the row-wiping is being split out of wipeSheets into a separate helper. A test should run a 256 MiB text file in a child process under an RLIMIT_AS headroom, then check that ranOutOfMemory() is true, that no QPlainTextEdit remains and that the message reads exactly "There is not enough memory to open this file.". A sparse, very wide workbook probably deserves a similar test.